The number-format source, which handles format codes and dates, has drifted from the project's formatter style. Several lines run past the column limit. Array initialisers and wrapped conditionals are aligned by hand. The built-in format table puts each case and its return on one line, which the formatter does not produce. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. The file should match what the formatter produces, with no change at all to how any format code is read or shown.

The file works. Its problem is layout. In places the code is wider than the formatter's column limit, which is probably 100 from the longest lines I'd leave in. These include the year-of-era arithmetic in ShowDate, the exponent check in ReadSection, and the second-fraction output in the token switch. Elsewhere the layout is hand-tuned in ways the formatter would undo: kMonths is padded into columns that don't line up, the currency substring in ReadBracket wraps the ternary deep inside the call, and the Elapsed token push breaks inside the brace list. BuiltInFormatCode puts every case label and its return on one line, and the configured style doesn't allow short case labels on one line.

The straightforward fix is to run the project's formatter over the file and keep exactly its output, rather than fixing lines by hand. Hand edits would only drift again. A file that matches the tool means later diffs touching the date or section code contain only the real change. I could instead relax the formatter settings, for example allowing short case labels on one line, to keep the compact built-in table. But that would change the rule for the whole project to suit one function, and the sibling sources being formatted alongside follow the current settings. So I accept that the table grows to two lines per case.

The main risk is changing meaning while moving tokens around, so I check the spots where that could happen. The string literals in the built-in table must come through byte for byte. That matters most for id 13, where the "?\?" escape keeps the two question marks from being read as a trigraph start, and for the escaped quotes and backslashes in ids 5 through 8 and 41 through 44. Re-wrapping the nested ternary in the currency case of ReadBracket must keep the same grouping: substr from 1 with either npos or find('-') - 1. Splitting the section.date expression onto a continuation line must keep the same operators and parentheses. In TakeSeconds, the structured binding from std::from_chars must still receive fixed format. The formatter only moves whitespace and line breaks, so all of this should hold, but I'll read each wrapped expression once.

The colour loop in ReadBracket is worth a glance too. The list of colour names moves onto its own continuation line, and the early return for a matching prefix is unchanged. The millisecond and unit arithmetic in ShowDate keeps the same operands and division order; only the break point moves to after the equals sign.

The files changing with this one get the same formatter pass: the ODS content reader's style lookup, the XLSX and ODS style readers, the test helper that builds styles.xml, and the unknown-code test list. That ODS style reader work also includes a real behaviour change: a data style whose embedded text would grow the code past the format-code bound now falls back to the general format. Its own test covers that. My part here is to keep this file purely mechanical, so nothing in it muddies review of that change.

For testing, this file needs no new cases. Its behaviour must not move, so the existing NumberFormat tests for dates, times and unknown codes should pass without edits, as should the sheet import tests that go through BuiltInFormatCode. The useful check specific to this change is that running the formatter again over the file gives no further diff. That proves the file now matches the configured style.